The points grid's header row sets each visible column to a fixed width taken from the design. When headings come out longer than the design expected, because of a translation or a different or larger font, the text gets truncated and users cannot read which column is which. Columns should keep their designed width but grow whenever a heading needs more room, so a heading is never cut off.

Today DisplayGridTitle walks every column and hides the ones whose spec has twips of 1 or less. For the others it sets the width to spec.twips / kTwipsPerPixel before it fills in the heading item. Headings only exist for columns 2 through 9 and come from the TextServer, so their length depends on the language and the font, while the width is a constant. Any heading wider than that constant is clipped. The fix is to set the width after the item's text is known and to take the larger of the design width and the measured width of the text, using QFontMetrics on the item's own font and horizontalAdvance. I measure with the item's font, not the widget's, because that is the font the heading is drawn in. I add a small fixed allowance so the cell's margins and the grid line don't eat into the text. I am not switching to resizeColumnToContents, because that would also shrink columns below the design width and would measure the data rows.

Some edge cases. Hidden columns keep being skipped. Columns with empty headings measure to roughly zero, so they keep their design width. A test should show that a long heading produces a column at least as wide as its text plus the allowance, and that short headings leave the design width unchanged.